Every encoded video frame is copied a second time when the muxer wraps it in an FFmpeg packet. For high-resolution screen streams on small machines, each of these frame-sized copies costs CPU and memory bandwidth for nothing. The muxer should hand each access unit to FFmpeg without copying its bytes again, while still giving FFmpeg the input padding it requires after packet data.

Right now writeVideoPacket allocates a packet, calls av_new_packet with the access unit's size, and memcpys the whole platform::Bytes into it. The encoder has already made one copy out of libx264's reused buffer, so this second one is pure overhead. FFmpeg requires AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the payload, and that is why the copy seemed necessary. I'd rather wrap the existing vector than copy it. I move the Bytes into a heap object, resize it to size plus the padding, and build an AVBuffer over its data with av_buffer_create. The free callback deletes the vector. Then packet->data points at buf->data and packet->size is the real size, not the padded one.

Resizing only avoids reallocating if the capacity is already there. So the encoder reserves size plus FFmpegMuxerVideoInput::kPacketPaddingSize before it assigns the NAL bytes. A static_assert ties that constant to AV_INPUT_BUFFER_PADDING_SIZE, so it cannot fall below it. resize value-initialises the new elements, so the padding comes out zeroed. If av_buffer_create fails, I must delete the owned vector myself before freeing the packet. A test should pin down three things: packet->size equals the frame size, the bytes after the payload are zero, and the data pointer is unchanged from the encoder's buffer.